The Playback Sample Rate option buttons mislead when the stored rate matches none of them, for example a hand-edited value or 0, meaning each device's own rate. Today the previously checked button stays checked. That suggests one of 44.1, 48, 96 or 192 kHz is in effect when a different rate is actually requested from the devices. In that case no rate option should appear checked.

Right now the show lambda in bindOptions looks up the key's stored text in storedTexts. If the index is out of range, it returns early. That is fine for keys whose other texts should keep the last choice. For the sample rate it is wrong, because any other value is a real setting that no option names. I don't want to change the behaviour for every existing caller. So I'll add a per-binding choice, defaulting to keeping the old option, and have only the sample-rate row ask to check none. That means threading the parameter through the helper header, through the bindOptions definition, and through optionRow with a default, so the other option rows stay untouched.

There is a catch: an auto-exclusive radio button refuses to be unchecked while it is the checked one. So I'll switch autoExclusive off around each setChecked and then restore it.

A test should load a store with an unlisted rate, such as 0 or 22050, and assert that every button is unchecked. It should then set a known rate and assert that exactly that button is checked. A KeepsOption key should still keep its prior choice.